Several text-building helpers take the whole Importer even though they only read a few values from it. That makes them hard to test and ties them to the importer's header. One example is the loan request wording used in exceptions and table notes. Each helper should take only the data it needs, and its output should stay the same.

LoanRequestText takes a const Importer& but only reads importer.app.field, at indices 45, 46, 47 and 50, to build the " applied for … loan for £… over … months for …" sentence. Every caller therefore needs a full Importer, and any test of the wording has to build one. The same pattern shows up in MemberEmailValues, ApplicationDetailsLines and GivenMemberNumber. I'm narrowing each one to the state it actually reads, here a const ApplicationState&. I'm not passing the field array alone because the other helpers will take ApplicationState too, and this keeps the signatures consistent.

ShowLoanDetailsException still needs the Importer for ShowException, so it keeps its signature and passes importer.app. The header must include state/ApplicationState.h, and the caller in UpdateTableWRecord probably needs updating too. That is worth a look. A test should build an ApplicationState with those four fields set and check that the exact string comes back unchanged, including the £ sign.